Fetching a rendered document (DANFE, DACTE, DANFSE) or the confirmed-notes report from the Trelvano REST server fails silently today. When the server refuses, the caller just gets an empty string and never learns why. Connection failures are also reported with libcurl's English text, such as "Connection timed out after … milliseconds". Users work in Portuguese and cannot act on either kind of failure. A refused or failed rendering should surface the server's own explanation, or a Portuguese description of the transport failure when the server sent none. Every HTTP failure text should be in Portuguese.

In Requisicao, the request attaches a local `err` buffer through CURLOPT_ERRORBUFFER. When curl_easy_perform does not return CURLE_OK, it stores either that buffer or curl_easy_strerror(rc) in r.error. Both are libcurl's English messages, and that text is what reaches the user. On the rendering side, getDanfe, getDacte, getDanfse and getRelatorioConfirmadas all go through Plain. Plain returns r.body only when r.ok and an empty string otherwise, so every reason for the failure, whether from the server or the transport, is discarded.

For the transport text, I plan to stop using libcurl's message. I will drop the error buffer entirely and map the CURLcode to Portuguese through a helper in a shared HTTP-failure module, platform::TextoFalhaCurl, which takes the code as an int. Keeping that mapping outside this file lets other HTTP callers report the same wording. I could have kept the buffer and translated its contents instead, but the buffer is free-form English, while the code is a closed set that can be mapped reliably. I will add a comment explaining why libcurl's own explanation is not shown.

For renderings, I do not want to change Plain itself. getFileUpdate and other callers probably rely on its empty-string contract, so I will add a separate Rendered method beside it. On success it returns the body. On failure it trims the body with platform::Trim and throws EVORuException. The message is the server's text if any remains after trimming, otherwise r.error, which is now the Portuguese transport text or the one set for a status of 400 or above. Throwing is better than returning the text, because a returned message would be indistinguishable from a real PDF body. The edge case is a server that answers an error status with only whitespace; trimming routes that to r.error rather than an empty exception message. The method needs a declaration in the header. The facade that wraps these calls probably catches the exception and prefixes it, which needs a check.

Tests should pin down two things. First, a refused DANFE comes back starting with "ERRO AO TRAZER DANFE ERRO: " and carries no "Sucess:" text. Likewise, an empty confirmed-notes report starts with "ERRO AO TRAZER RELATÓRIO ERRO: ". Second, a server that accepts the connection and never answers yields "ERRO. TimeOut de Requisição" in well under ten seconds, and an unreachable port yields "ERRO. Conexão com o Servidor falhou". Those exact texts depend on how the mapping and the entity layer render them, so I will confirm them there.